Several chain source files each define their own small helpers for reading chain records: the vertex record of a node, a vertex's point, whether a chain is closed, and the list of chains in a chain or chain list. The copies differ slightly, for example in how they treat null pointers. The coverage-marking file has one set of copies. Its tolerance and snap arithmetic in `mark_covered` also uses bare numbers with no explanation. I want this file to rely on the project's one shared set of helpers, and I want those numbers named and explained. Behaviour must stay the same.

In this file the anonymous namespace holds its own `vertex_record`, which returns the node's main data or null for a null node. It also holds `is_closed`, which tests that `last` exists and that `last->next` is `first`. Further down are `chains_of`, which gathers chains through `merrow1::for_each_chain` into a vector, and `point_of`, which reads `geometry` from the vertex record. Other chain files carry near-identical copies: one fitting file, one poly-seg file and one tracing file. Those copies already disagree on details. Some `is_closed` versions check `first` and the header itself for null and this one does not, and one `chains_of` treats a lone chain as itself. The project is moving these helpers into a shared chain record header under `merrow1`. This file should include that header and pull the names in with using-declarations, so every call site keeps reading the same.

I prefer using-declarations over renaming call sites to the qualified form. They keep `mark_covered`, `input_source` and the coverage bookkeeping untouched, and they follow how the sibling files are being converted. I leave `datum` and `distance` local, because nothing suggests they are shared. Once the local copies are gone I need to check that no overload ambiguity remains. The shared `point_of` may return a non-const pointer where this one returned `const double*`, and existing uses only read through it, so that should still compile.

The behavioural edge cases are the null checks and the shape of the chain walk. The shared `is_closed` is probably stricter than this file's version, since it likely also requires a non-null header and `first`. For every chain that reaches `mark_covered` or the coverage setup, that gives the same answer. I still need to confirm that the shared `chains_of` accepts the same input this file passed it: either a single chain or a chain list, matching `for_each_chain`. If it only walks lists, a lone chain would silently yield nothing. It also needs to keep chain order.

The second part is naming the constants in `mark_covered`. The tolerance `e` is ten times the output chain's approximation tolerance when one is set. When `e` falls below 1e-10 it becomes 1e-8. The snap width `eps` is 0.5 for a segment shorter than `2 * e`, and otherwise `e / length` but no less than 2e-10. A covered fraction `lo` below `eps` becomes 0, and `hi` above `1 - eps` becomes 1. I will name the floor, the default, the short-segment snap and the fraction floor. I will add a comment that states this rule in words, so the reasoning behind the snapping is readable where it is used. The factor of ten and the `2 * e` threshold stay inline. Each comparison keeps its exact form, strict less-than and greater-than included.

Tests should pin down that coverage marks do not change. One case is an output chain with no approximation tolerance set, so the default applies. Another is a segment shorter than `2 * e`, where `lo` below one half snaps to 0 and `hi` above one half snaps to 1. A third is a longer segment whose foot falls just inside and just outside `eps` of either end. Closed and open output chains need coverage so that the closing segment is counted through the shared `is_closed`. The input side needs both a single chain and a chain list, to exercise the shared `chains_of`.